The track pane's altitude profile shows no times. Hovering or marking a point gives its place and altitude, but not when the aircraft was there. The flight's start and end times are missing too. The profile should show the marker's time of day and the flight's first and last position times, using the user's regional time separators, in both the main window and the written flight report.

Right now TrackView hands the profile layer a scene with the track, the plot rectangles, the span, the marker time, the units and the font. The profile can only label altitudes. The readout shows the marked point's place and altitude. Writing times of day needs the regional separators, and TrackView has none to pass on. So I give TrackView a Regional it owns by value, set through a setter that calls update(). That setter goes into the main window, from session_.regional, and into the flight report writer. I store Regional by value rather than by pointer the way the units are held, so there is no lifetime rule for callers. ProfileScene gains a regional reference, which Paint fills from regional_.

The time then lives on the profile's marker line, not in the readout. I only adjust the readout's comment to say so. The profile decides where the span label fits. Without enough width the label is left out. It moves to the top when the plot is too short for the low altitude label. A test should pin down that a marked time is drawn on the profile with the given separators, and that a narrow plot leaves the span label out.